The simulated cash register can fail commands with an error and damage archive documents, but it cannot act out three things a real register does that the program must recover from. First, a register can answer a command at once but carry it out later, so queries made in between still show the old state. Second, another cashier can ring up a sale between two of our commands. Third, the FN status can come back without the last document's number. Tests need each of these as a fault scoped by command prefix and count, removable like the existing ones.

Today `handle()` takes the lock, returns nothing while the device is restarting, checks `failures_` for a matching prefix, parses and routes the command, runs the route's handler and saves the state if the route changes state and the answer is not an error. `clearFaults()` drops the failures and the damaged documents. Nothing can delay a command, insert a foreign receipt, or change the shape of an answer. I add three rule sets next to `failures_`, queried with `take(command)`, which probably uses up one of a rule's times. After routing, a cashier rule makes a receipt, and its result is ignored because without an open shift nobody sells. A late rule hands the command to an answer-late path. A hidden-number rule sets `device_->omitLastNumber` around the handler call so `getFnStatus` leaves out LAST. The flag is reset right after, so only that one answer is affected.

Late commands must run before anything can observe the register after their due time. So every entry point calls `runLateLocked()` first: `handle()`, `powerLoss()`, and also the const readers `state()` and `paperLines()`. That forces `runLateLocked()` and `saveLocked()` to be const. The members they touch will probably need to be mutable. I prefer this to a background timer because it keeps everything under `mu_` and makes the order deterministic. `clearFaults()` clears the three new rule sets. Pending late commands should survive it, as the header promises, and I still need to check that they live apart from `lateCommands_`. `isErrorAnswer` leaves the anonymous namespace because the late-answer code elsewhere needs it.

Tests should check several things. A late receipt's number is not visible in LAST until the delay passes or the late commands are forced to run now. A command that arrives in the meantime runs first. The cashier rule uses up one of its times even when no shift is open. The next FN status without the fault carries LAST again.